Today, fields that turn typed letters into capitals only act on keystrokes. Pasted or stored text keeps its case when the record is saved, and accented letters may fall outside the code page. Fields should also be able to force small letters. What gets saved should always match the field's declared case.

Right now MaiusculasAoDigitar only hooks textEdited and calls toUpper on the text. So the case applies only to what is typed. Text set by code, like a loaded record, or text that arrives some other way, is saved as it stands. toUpper also knows nothing of the Windows-1252 code page. I want the case to belong to the field itself, not only to the typing. So I mark the QLineEdit with a property recording high or low case, and I add CaixaDoCampo, which applies the marked case to any text through MaiusculasWindows1252 or MinusculasWindows1252. The typing handler then goes through CaixaDoCampo. With that, low case comes almost for free as MinusculasAoDigitar.

The saving path has to change as well. CamposVinculados::Texto should run a line edit's trimmed text through CaixaDoCampo, so a stored lowercase value comes out in capitals when saved. Other readers of field text probably need a look too. A field with no mark, or a null widget, must pass its text through unchanged. Tests should pin down that typed, pasted and stored text are all saved in the declared case. They should also check that the cursor position survives the rewrite and that unmarked fields are untouched.